Today an oversized request line or header block is bounded only by the connection's memory. Past that limit the connection can close before any 431 reaches the client. I want a separate, configurable limit on the head, checked once the head has been read whole, so that clients reliably get a 414 for an overlong target or a 431 for oversized headers.

At present the head is bounded by connectionMemory, which also holds the head and is 32 KiB by default. When a client overruns that memory, the server refuses with 431 at once, but the connection may close before the refusal is delivered. My plan is to raise connectionMemory to 128 KiB so the buffer has headroom, and to add a maxHead option that defaults to 32 KiB. The check goes in the request callback, before the Content-Length and Transfer-Encoding lookups. There I gather the headers with MHD_get_connection_values_n into a vector of pairs. I count the target's size plus, for each header, its key and value plus 4 bytes for separators. A target over maxHead / 2 gets a 414 first, and a total over maxHead gets a 431. Both go through refuse with the close flag set.

I prefer this to tightening connectionMemory because that only moves the point where the connection drops. It also leaves no room to reply. The byte count is only an approximation of the wire size, so tests should use margins. They should cover a target just past half of maxHead (414), headers that together pass maxHead (431), and a request just under both limits that still reaches its handler. The class comment and option comments need updating too.